The RecordQueue construction in the History test that checks a queued game is kept until the hold ends is laid out in a way the project's formatter does not produce. Reformat it to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In TheQueueKeepsAGameUntilTheHoldEnds, the RecordQueue is built with the file, a lambda that locks the mutex m and appends each Report to reports, and a 20 millisecond interval. Right now the lambda opens on the same line as the constructor call, and the interval argument trails its closing brace. That is probably not how the configured formatter lays out a call whose middle argument is a multi-line lambda, so a formatting check would flag it and any reformat would create unrelated noise.

I'll put each argument on its own indented line: the file, then the lambda with its body indented one step further, then std::chrono::milliseconds(20). The argument order, the capture-by-reference, the lock_guard on m and the 20 ms value all stay the same, so the test's behaviour does not change. The assertions that follow still need to pass just as before. Other tests in the file may need the same treatment, and that is worth a look with the formatter. No new test is needed because this is layout only.